A run fills the free space with random data but never checks that the device kept it. A counterfeit or failing flash drive can accept every write, hand back wrong data later, and the run still ends as if all was well, which is exactly the kind of drive this run should expose. Every fill file, including a partly written one and the last small file, should be read back and compared with what was written. A mismatch should stop further writing and end the run with a clear failure. A finished run should report how much data it verified.

Today WriteFillFile opens a fill file and, for FullSize and ReserveBlocks files, calls WriteBlocks. That loop writes BlockSize chunks through FileWriteFilled with RandomFill into FillBuffer, adds up what each write took, and stops on a short write, a file error or AbortRun. The Last file goes through WriteLastBytes, and `written` stays 0 for it. After CloseTimed, a real write error is reported, and an empty non-last file is removed. Nothing is ever read back, so a device that quietly drops or remaps data looks exactly like a good one.

To compare the data I need the same bytes again. Keeping them in memory is not possible at fill-file sizes, and a hash per block would only say "wrong" while still costing work in the write path. The data comes from a generator, so the cheap route is to record its state with RandomStateAhead just before each block and let the checker regenerate the stream from those snapshots. I give WriteBlocks a vector to fill with these snapshots. WriteFillFile collects them, together with name, inode and final byte count, into a WrittenFill and passes it to ReadBackFile after a close that succeeded or only reported the volume full. Going by the run code, the check runs alongside the next file's write, with at most one file waiting. So WriteBlocks should also stop as soon as ReadBackFailed reports that an earlier file came back wrong. There is no point in writing more to such a device.

The Last file needs care. WriteLastBytes writes byte by byte and does not tell this function how much landed. So I record one snapshot before it, mark the record byteByByte, and set `written` to the int64 maximum to mean "whatever the file holds". That value then also goes to CloseTimed, where it used to be 0, so I need to check what CloseTimed does with its byte argument before trusting that. Files that end in a real write error return before the check and are never queued. A MeansFull close still proceeds, so a file that filled the volume is checked for the bytes it took. Empty files are not checked, because the check only happens when `written` is above zero.

Around this file, the run has to wait for checks at the right points. The fill loop allows one file unchecked, and the checks catch up before the reserve pool, before the swap of the last free blocks (which moves fill data), and at the end. That needs a CheckFailed outcome that ends the run and a report of the failure. Progress needs a "Prüfe …" activity and a "Geprüft:" line with the checked bytes in the end lines.

Tests should cover several cases. A fill file whose bytes are altered on disk after writing must make the run end with CheckFailed, and no further blocks may be written once the failure is known. A file that ends on a short final block must be checked only up to its real length. The byte-by-byte Last file must verify against its single snapshot. The checked total shown at the end should equal the sum of the bytes written to files that were checked.